Copying a file onto a name that is already taken in the target folder should be refused with EEXIST right away. Today, as far as I can tell, a multi-megabyte copy does all its work before it is refused. While a copy is in progress, people should not see a half-written file under some hidden name that they could mistake for a finished one. The finished copy must carry the source's permission bits exactly, whatever the process umask is. If another file takes the target name during the copy, that file must stay untouched and no leftover may remain.

Right now the copy path creates a hidden temporary file with openat at 0600 in the target folder. It fills the file, then copyMetadata runs fchown and fchmod, and finally a no-replace rename gives the file its name. A taken target is only noticed at that rename, probably after every byte has been written. For the whole duration a hidden name sits in the folder that anyone listing it can see. closeFile also carries a sync flag, which mixes two jobs.

I want createTemp to take the final mode and, where the file system supports it, open an unnamed file through openUnnamed. Such a file cannot be seen or opened by anyone, disappears on its own if the copy is abandoned, and can carry the source's permission bits from the start. The owner's write bit stays on so copyUserAttributes can still write, and a read-only source loses that bit again when its mode is copied. When openUnnamed returns EOPNOTSUPP, I fall back to the named 0600 loop. Any other error is passed back to the caller. A new commitTemp then links the unnamed file in with linkUnnamed, or renames the named one without replacing. In both cases the result is EEXIST if the name is taken. At commit time an unnamed file is still open, while a named one has already been closed. I split syncFile out of closeFile so the copy can sync the file before closing or committing it in either order. The shared stat handling moves into adoptTemp, which unlinks a leftover only when the file actually has a name.

Even with the no-replace commit, there is still a wasted copy to avoid. The copy should look up the target name before it calls createTemp. A file that appears after that check is caught by the commit anyway, so the early check only saves work and is not what keeps the rule. I keep the commit strict instead of letting it replace, because overwriting someone's file is exactly what must never happen.

The umask is an edge case. An unnamed file opened with mode 0664 under umask 077 ends up 0600, so "needs no chmod" is only true when the umask takes nothing away. copyMetadata now compares the source against the created file's own status (made), and the mode step must still correct the bits whenever they differ. I do the same for ownership: fchown runs only when the uid or gid differ, which avoids a pointless call.

The faulty test wrapper has to forward the new mode argument and gain the SyncFile and CommitTemp calls. Its commit is named by tempName and the target, because an unnamed file has no other name. PosixFileSystem gets a constructor flag so tests can force either kind of temp file.

The tests should check three things. A 2 MiB copy onto a taken name returns EEXIST with zero CreateTemp calls, a small one is refused the same way, and both targets keep "theirs". Copies made under umask 077 and under umask 0 keep modes 0664 and 0604. For commitTemp, tested directly for both unnamed and named temps: the unnamed file leaves no entry in the folder and returns an empty tempName. A commit onto a name taken in the meantime returns EEXIST and keeps the other file's contents. A second commit to a free name succeeds, and afterwards exactly the two expected names exist.